Some lines in the Unix-socket serving code run past the project's column limit or have continuation lines that do not line up with the project's formatter. Examples are the bind call, the "listening on" log message and the "cannot start a connection" log. These lines should be brought into line with the formatter, so that running it leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

In ServeUnix, the bind call that passes the cast sockaddr pointer and sizeof address is on one long line. The Log call in the std::system_error catch around StartWorker is also one overlong line. The "listening on … at most … connections" Log call wraps, but its continuation sits at an indent that does not follow the string concatenation it continues. The other files being changed at the same time get the same kind of wrapping: the CLI option checks, the protocol-abuse test helpers and the UrlNormalizer calls into curl and idn2. So this is a formatter pass, probably at an 80-column limit, and not a logic fix.

I break lines only where the formatter would. The sizeof argument to bind moves to an aligned continuation line. The Log arguments split after options.verbose. The to_string and " connections" pieces each go on their own line, indented under the concatenation. I change no tokens, so the error texts ("socket: ", "cannot listen on ", "cannot start a connection: ") and the busy refusal stay exactly as they are. There is no behaviour to test. Building the code and running the existing server tests, plus checking that the formatter reports no further changes, is enough.